Forwarding a request to the engine costs more than it should. Watching for the phone to leave means racing the whole exchange against a second wait. Every reused pooled connection costs a liveness probe, even for requests that are harmless to resend. Every write and read goes through the reactor even when the socket could take or give the bytes at once. Short engine answers can arrive, and be passed on, in several pieces. I want the per-request overhead cut. A phone that leaves must still end the engine exchange promptly, and a request that must not run twice must never go into a closing connection.

Today `Forwarder::forward` knows nothing of the phone. The caller races it against `request.wait_gone()` using the awaitable `||` operator, so every forwarded request builds a parallel group and a second coroutine. Inside, `pool->take()` always calls `still_open` on a pooled socket, which is a system call per reuse. The request head and body go out with `asio::async_write`. Each body piece is read with `bhttp::async_read_some`, and the long-lived tunnel writes with `async_write` too. Every one of these suspends and goes through the reactor even when the kernel would have accepted or handed over the data immediately.

I'll pass the phone's departure into `forward` instead. It gives a cancellation slot that I bind to each wait on the engine: the connect (which is why `connect_engine` and `Pool::connect` gain a slot parameter), the async write and the header read. A slot only cancels an operation that is pending. If the phone leaves between two waits, nothing notices. So I also check `left()` before each wait starts, and again after any write or read error. That second check keeps a cancellation from being reported as "engine didn't answer" and from triggering a retry on a fresh connection. A null departure leaves the slot empty and `left()` false, so other callers keep today's behaviour.

The liveness probe only matters where a retry cannot repair the damage. For an idempotent request, a dead pooled connection shows up as a write error, or as a read error before any byte arrived. Both paths already `continue` onto a fresh connection when `was_reused` is true. So `take` gets a flag: it probes only when the method is not idempotent and skips the syscall otherwise. I need to confirm that a write error on a reused connection still retries regardless of method. That is acceptable, because the engine cannot have read the request whole.

For writes, I try a non-blocking send first through a `wire::send_now` helper. It probably consumes what it wrote from the buffer array, which therefore stops being const. I fall back to `async_write` only for what remains, so the common case never suspends. This needs the engine socket in non-blocking mode (set in `connect_engine`) and both tunnel sockets set non-blocking in the session constructor. For body reads, I call the synchronous `bhttp::read_some` first and wait only when `wire::would_block` says so. `need_buffer` is treated as success as before.

A fresh `flat_buffer` with no capacity makes Beast read only 512 bytes at a time. A short answer would then come in several reads and be passed on in several pieces. I reserve `wire::head_buffer_start` when the `Exchange` is built so the first read has room. Since the buffer lives with the pooled connection, this is paid once per connection, not once per request.

Tests should cover these cases. A phone leaving during the connect, the write, or the header read ends `forward` with the phone-left failure and without a retry. A phone already gone before a wait starts is caught too. An idempotent request on a pooled connection the engine has closed is resent on a fresh one. A non-idempotent request skips that connection. A body larger than the socket buffer is still written whole after a partial immediate send. A small answer reaches the phone in one piece. Tunnel traffic in both directions still flows when a socket fills up.